The runtime routes can show the full resource plan for a request, but they cannot say whether a model would actually be admitted right now. They also give no way to set which models the engine keeps loaded. Operators and tools have to fire a real generation just to learn the decision, or to warm a model, and there is no way to evict the models nobody wants. I want two endpoints. The first reports the admission decision for a model and role: target, residency, context and options. The second brings the engine's loaded set to a desired list, warming or unloading models and reporting what happened to each.

Today the runtime header declares only the plan route and the remote-handshake route. Both are POST, both read only a JSON body, and neither admits anything. The admission test used to pin a provisional decision that admitted every request with the caller's options and the role's keep-alive. That test is going away, and the chat and completion fixtures now set up RAM and hardware state because admission sizes requests by the machine, for example adding num_gpu 0 on a GPU-less host. Admission is therefore real now, and the routes should expose it directly instead of making callers infer it from a generation.

I'll add an admit handler that takes an AdmitRequest and validates the model name and workload role before admitting, with the same 400 codes the plan route uses. On success it returns the decision fields: downgraded_to_cpu, keep_alive, num_ctx (null when there is none), options, remote_opaque, residency, and target. Target is UNKNOWN when the host is remote opaque. A refusal maps through the existing refusal status: 503 for telemetry unavailable, 409 otherwise, carrying the admission's code and message. Every admission resizes the engine concurrency limiter, and I'll say so in the header, because a caller probing admission should know it is not side-effect free.

For residents I'll cap the list at kMaxResidents, 8. Above that the route returns 400 "too_many_residents" and does nothing else. With unload_others set, every loaded model whose name no desired entry begins (ASCII case ignored) gets unloaded first, and failures of that step are dropped. Then each entry is handled in order. A zero keep-alive unloads without admission; otherwise the entry is admitted and warmed. Per-entry failures go into "errors" rather than failing the whole call. record_warm_outcome is split out so the choice between warmed and unloaded, driven by the keep-alive, can be tested on its own.

The router registers both routes next to plan via with_json_body. Tests should pin several things. Admit should give a 200 body with CPU target and FULLCPU-style residency on the no-GPU fixture, and the validation 400s should fire before admission. For residents, nine entries should be rejected with no engine traffic, prefix matching should ignore case, zero-keep-alive entries should skip admission, and errors from single entries should be collected.